Opening certain malformed .xlsx or .ods files takes the app down. A few-kilobyte package whose directory claims a multi-gigabyte part makes the library attempt a huge allocation, and stray bytes before a package abort format detection. Such files should be rejected cleanly as damaged or not a workbook.

Today `readBytes` hands any bytes to `orcus::detect`, which tries every format the library knows. Its XML detector aborts on bytes that only look like a package. The zip reader also allocates whatever size a directory entry claims. So I first require the `PK\x03\x04` signature, then run only the detector for the kind named. Before that, I walk the zip directory myself on the raw bytes, because the library's own reader is the part that allocates.

The walk looks back from the last 22 bytes for the end record, at most 64 KiB of comment back. It rejects a directory that runs past the end record or an entry whose header signature is wrong. It also rejects an entry whose packed size exceeds the file, or a running unpacked total over the limit. Sums stay in uint64_t. Tests pin a 4 GB-claim package and a damaged package to `Damaged`, and leading bytes to `NotAWorkbook`.